The laser-characteristics page computes mode spacing, optical efficiency, quantum defect and the Yb gain spectrum directly inside its Qt slots. Each slot reads its own line edits, applies units, checks plausibility and formats output in its own way. The same logic cannot be reused or tested without the widgets, and it is drifting from the fiber-parameter and mode-instability pages. These four calculations should instead run through the project's shared, widget-independent calculator layer. Results, formatting and warnings must stay as they are. The gain plot and CSV export must keep working from the computed spectrum.

Today each tab slot in LaserTrait does everything by hand. For example, calresLasertrait2 reads four fields with readField, calls laser::opticalEfficiencies and checks efficienciesPlausible. It then writes the two outputs at 'g',4 precision, or clears them and shows "输出功率应大于输入功率". calresLasertrait3 scales nm to m itself, rejects implausible defects with "λ2应大于λ1", and formats with 'f',4. calculateGain builds a yb::FiberGainParameters, reads the cross-section CSV through QFile::encodeName, and keeps m_crossSections around only so the plot and export can use its wavelengths. None of this can run without the form.

The other pages are moving to the calculator layer in velmora::calc. That layer has a CalculatorSpec with field ids mapped to widget object names, units with scale factors and format codes like "g3" or "f4". An evaluate() returns a Result, and the calcbinding helpers (runCalculator, readInputs, showNotices) do the widget plumbing. The laser calculators follow the same pattern: ModeSpacingCalculator, EfficiencyCalculator and QuantumDefectCalculator, plus a YbGainCalculator for the spectrum. Once they exist, the first three slots reduce to runCalculator(this, kX) on a file-level const instance. The calculators are stateless, so one shared instance per tab is fine. I have to make sure the specs encode exactly the old behaviour. That means kNm scaling on λ1/λ2, 'g',3 for spacing, 'g',4 for the efficiencies and 'f',4 for QD/QR. The refusal paths also have to clear the outputs and carry the same notice text. I should still confirm that the efficiency and defect evaluators do that.

The gain tab can't just be runCalculator. It has side effects: m_gainComputed, clearGainPlot, redrawGain, and the stored arrays for export. So I'll write a runGain() that clears m_wavelengths and m_gain, evaluates kYbGain on readInputs(this, kYbGain.spec()), and returns the Result. On refusal it resets m_gainComputed and clears the plot, so nothing half-read is drawn or exported, as before. On success it copies the "wavelength_nm", "gain_db" and "gain_linear" series out of result.outputs. calresLasertrait4 becomes showNotices(this, runGain()). The unreadable-file message with the native path should therefore now come from the calculator's refusal notice. calculateGain keeps its bool signature for its existing callers and returns !runGain().refused.

Since m_crossSections goes away, I'll add a std::vector<double> m_wavelengths member in the header. I'll point redrawGain and writeGainTable at it. crossSectionFile() delegates to YbGainCalculator::crossSectionFile() so the path logic lives in one place. With that, the QDir and QFile includes and laserformulas.h are no longer needed here.

One subtle point is using .at() on the outputs map. If the calculator renames a key, I'd rather get an exception than silently plot nothing. Another is the relationship between the export loop and the arrays. It indexes gainDb and linear up to m_wavelengths.size(), so the calculator must return the three series with equal lengths. That is worth asserting.

Tests should cover each calculator headlessly against the old direct formulas. They should check the formatted strings, that the efficiency refusal happens when output isn't above input, and that the defect refusal happens when λ2 ≤ λ1. The gain calculator needs two cases. With a missing table it should be refused with no data. With the real CSV it should produce equal-length wavelength, dB and linear arrays that match computeGainSpectrum.